The error lists in the study windows (ListERT for space, ListERH for time) can be shown on screen but cannot be exported like the other study results. Users want to save each list as CSV. The file should have a header row and, for every divisor, the divisor, the step and the error. Numbers must keep full precision so the data can be checked or analysed elsewhere.

After CmdCalculerP or CmdCalculerQ runs, the study state holds ErrT and ErrH per level, and the list views show them. The guide tests already cover the worked examples and the exports, but nothing pins down what the error list would write. I plan to have the list's model implement the same CSV-writable interface the other exports probably use, so ui::writeCsv can take it directly. That seems better than a separate formatter for this one view. The headers would be "2^S,h',E" for space and "2^R,Tau',E" for time, with CRLF row endings, which the test keeps in the header and strips from the data rows by trimming. Errors must be written at round-trip precision, not with the shorter display formatting.

In the test, I get the list by object name, cast its model to ui::CsvWritable, write into a QBuffer, and split the output on newlines. I check the header text exactly. For rows e = 0 through 3, I check that the first field is 1 << e. I compare the third field against ErrT(e+1) or ErrH(e+1) bit for bit with std::bit_cast, so any precision lost on export fails the test. That needs the <bit> and <cstdint> headers if they are not already included, plus QBuffer.